The content tests spread closely related checks across runs of back-to-back assertions: a list and its length, an event name and its camera, two halves of one expected message. This makes the test files longer and noisier than they need to be. I want each group of related facts checked in a single assertion, and the expected error text written as one line instead of split across two. Every test must still check exactly the same values, and a failure must still report what was actually seen.

In the sequence content tests, TheShowTableLoadsWithItsTimings first compares `entries` with `tableFiles` and then separately checks that `entries.size()` is 85. The camera branch of EventsNameOnlyWhatTheGameKnows checks the event name in one EXPECT_TRUE and `kCameras.count(target)` in the next. BadBlockLinesAreToldWithTheirPlace splits the line-9 expected message into two adjacent literals. None of these splits adds coverage. They only add lines, and the other content tests are being tightened in the same way.

Where both sides have printable values, I'll compare `std::pair`s in one EXPECT_EQ. gtest prints both members of a pair on failure, so the diagnostic stays as useful as it was. The count has to be written as `size_t(85)` so its type matches `entries.size()` and the pairs compare with the same types. For the camera check, the two conditions are a boolean and a count used as a truth value, so I'll join them with `&&` inside one EXPECT_TRUE. The cost is that a failure no longer says which half was false. That seems acceptable here because `event` and `target` are both in the surrounding scope for anyone investigating. The `camerasUsed.insert(target)` after it stays as it is.

Joining the two adjacent literals gives the same string, so the message comparison is unchanged. The only thing to watch is that the longer line still passes whatever line-length formatting the project applies. The tests pin down what they pinned before: the table entries match the files, there are 85 of them, camera events use only the two known event names and known cameras, and each bad block line is reported with its place and exact text.